The world-object pass cannot tell trees from billboards. Inside one texture bucket, real tree geometry and billboards, including trees whose geometry is not built yet, go through the same object shader with the same inputs. Any treatment meant only for trees therefore reaches billboards too, or can't be done at all. The shader needs to know, per draw, whether it is drawing a tree. Separately, the pass allocates and frees a scratch billboard batch every frame. That storage should be reused across buckets and frames. The pass must keep working when the active program has no uniforms.

Right now `wi_draw` creates a scratch batch with `b_create` at the start of every frame. For each texture bucket it resets the batch, calls `draw_tree` for trees whose `pg.batch` is prepared, and adds everything else to the scratch batch with `wi_add_billboard`. It draws the scratch batch if it holds at least three vertices, and frees it with `b_free` at the end. `set_uniforms` sets the wind, camera matrix and `cam_height` on the `PRG_WOBJ` program, and nothing it sets distinguishes a tree draw from a billboard draw.

I'll give the shader a `tree` float uniform. I look up its location once in `set_uniforms` and default it to 0. I reset the stored location to -1 before the early return, because program 0 has no uniforms and a location left over from an earlier frame must not be used against it. A small `set_tree` helper skips the call when the location is negative, which also covers a shader that doesn't declare `tree`.

In each bucket I switch the uniform to 1 only before the first tree, so buckets with no trees pay nothing. I switch it back to 0 after the loop if any tree drew, because the billboards are drawn only after the loop and need 0. Doing this per object would be simpler but issues redundant uniform calls. The three-vertex check moves to `b_nverts`, which I expect to mean the same as the old `v.count / 3`; that is worth confirming.

The scratch batch becomes a file-level static that is created lazily. At the end of the frame I `b_reset` it instead of freeing it, so its storage persists while its GPU buffers are released. The next reset would drop them anyway. This depends on `b_prepare` leaving no array or element buffer bound. Otherwise the client-side arrays used later in the pass would be read as offsets into a bound buffer. A batch test should pin that down: after `b_prepare`, three buffers are live (positions, texture coordinates, indices), nothing is bound, and `b_free` leaves zero live buffers.